Turning stored frequencies into text, and checking typed ones against the band, currently needs a live prompt and program paths just to show a warning box. Converting channel cells for a list, or computing save frequencies, pops or queues dialogs as a side effect. That makes these conversions hard to reuse and to test. Wanted: the conversions only report what they had to correct, and the caller decides whether and how to tell the user, in the same order as the corrections happened.

Right now FreDataToText and OffsetDataToText take a Prompt& and ask "Not IsNumeric" when the stored digits are not a number, falling back to the band's RxLow or "0.00000". CheckRxFre, CheckTxFre, ShowRxFre and ShowTxFre take a FreCheckContext bundling state, ProgramPaths and Prompt so they can show the out-of-band warning with an exclamation icon. So ChannelListCells and SaveFrequencies drag a prompt through pure arithmetic. I want each conversion to append a small record to a vector instead: a kind (not numeric, or out of band) plus the limit it was set to. The header then no longer needs program_paths.h or prompt.h, and FreCheckContext goes away. SaveFrequencies can take just the state and return its corrections alongside the texts. A single telling function at the UI edge turns the records into prompts in order: "Not IsNumeric" with no icon, the out-of-band text ending in the limit as " … MHz" with an exclamation.

Callers such as ChannelListCells now take notices, and the channel-edit save path has to tell the corrected notices before it shows the clamped value. I'll keep the value each conversion returns exactly as before, lower limit or "0.00000". Tests should pin the returned value and the exact notice list, including that a clean default channel leaves notices empty. They should also check that each bad offset text yields one NotNumeric notice when the vector is cleared between cases. Finally, they should check that telling two notices produces two prompts in order with the right text and icons.